Several test sources no longer match the project's formatter output. Some statements are wrapped where they would fit on one line. Some lines run too long. A braced list of numbers is laid out in a way the formatter would not produce. As a result, running the formatter on these files produces noisy whitespace churn, and any format check flags them. I want these test files brought in line with the formatter's output, with no change to what the tests do. Later edits should then show only real changes, not layout noise.

The handoff server tests contain hand-wrapped code that the formatter would lay out differently. The `kPayload` initializer is split across two lines, with "tk-1" on a continuation line, but it fits on one line at what is probably a 120-column limit. Two `EXPECT_EQ` calls in `AnswersOnlyTheFirstExactPath` and `RequestLineReading` send `"GET " + endpoint.path + " HTTP/1.1\r\n"` and compare against `ok_response(handoff_body(kPayload))`. Each is broken after the first argument although the whole call fits on one line. The `words` vector in `TokenDiscardsWordsAtOrAboveTheBound` holds eight values packed six then two, when the formatter wants them in aligned columns of four.

The cause is that these lines were written or edited by hand, or under other formatter settings, and never reformatted. I will not restyle anything by taste. I will take exactly what the formatter emits, so that running it afterwards changes nothing. The sibling test sources are in the same state and get the same treatment. These include the session program test with its `run_with` lambdas, the hostctl launch test with its long `EXPECT_EQ` and a stray blank line among the includes, and the demo game test with `handoff_body` and the three-line `RefusesToRunOutsideTheLauncherWithStatusTwo`. Doing them all at once keeps the formatting fix separate from any logic change.

The main risk is an accidental change to meaning while moving tokens. The `words` sequence must keep its order exactly: 0xF8000000u, 0xFFFFFFFFu, 0xF7FFFFFFu, 0u, 1u << 26, 0x03FFFFFFu, 26u << 26, 52u << 26. The expected token "9ABAa0" followed by 34 'Z' depends on that order, and on the fallback to 25u << 26 once the list runs out. The `kPayload` fields must keep their order and values. String literals with CRLF and the Cyrillic text elsewhere must come through untouched. Comments, such as the one about the read timeout, only get their spacing normalised.

No new test is needed, since behaviour does not change. Two things confirm the work. Every existing test, including the token and path-matching cases, still passes unchanged. Running the formatter over these files afterwards produces no further edits.